The main window's pop-up menus are known only by bare numbers: 0 for the playlist rows, 4 for the tool bar's "Öffnen", 5 for the tray, and 6 for a list header's alignment. Nothing ties a number to a menu, the gaps in the numbering look meaningful but are not, and a mistyped number compiles and just finds no menu. Tests and the screenshot tool repeat the same magic numbers. The menus should be named wherever they are built, shown or looked up. Screenshots of menus should get readable file names rather than numbered ones.

Right now MainWindow keeps its pop-up menus in a std::map<int, QMenu*> called menus_. BuildMenus fills slots 0, 4, 5 and 6. The rest of the window refers to them by those same literals: the playlist's menuRequested handler pops up menus_[0], both header menu handlers pop up menus_[6], BuildTray gives menus_[5] to the tray icon, contextMenuEvent falls back to menus_[5], and Command::OpenMenu shows menus_[4]. The public Menu(int) accessor looks the number up and returns nullptr when it is missing.

The problem is that an integer key carries no meaning and gives no protection. Someone reading menus_[5] has to go back to BuildMenus to learn that it is the tray menu. The jump from 0 to 4 suggests slots 1 to 3 once existed or still matter, and they don't. A call such as Menu(3) compiles and quietly returns nullptr. A handler that indexes menus_ with operator[] and a bad number is worse, because operator[] inserts a null entry and the code then calls popup on a null pointer.

I'll add a scoped enum, PopupMenu, next to Layout in the header, with one value for each menu: Playlist, Open, Tray and Header, each with a short comment saying where it appears. menus_ becomes std::map<PopupMenu, QMenu*>, and Menu takes a PopupMenu. I considered using separate QMenu* members for each menu instead. But Menu() is a lookup that tests rely on, and a keyed map keeps that accessor and the lookup in one place. An enum class also stops anyone passing a plain int by accident. I won't give the enum explicit numbers. Unlike Layout, whose values match WinSizeMain_SizeType, nothing stores these values, so the old 0, 4, 5, 6 numbering has no reason to survive.

The local variable names m0, m4, m5 and m6 in BuildMenus still echo the old numbers. They are harmless, so I'll leave them alone for now. Behaviour should not change at all: each call site keeps the same menu it had before, only under a name. Menu still returns nullptr for a key that was never filled, which std::map's find handles the same way as before.

Other code has to follow. The tests that walk every menu, the test that checks the menu command order, and the stored-library-view test that opens the header menu all pass literal numbers to Menu and must switch to the enum values. The screenshot tool loops over menus 0 and 5 and names its files with the number, giving menu0.png and menu5.png. With enum keys there is no number to format, so it will pair each menu with a name and save menu-playlist.png and menu-tray.png. Anything downstream that expects the old file names will probably need a look. I also need to check for any other Menu(int) callers across the project.

The existing tests already pin the important things: MenusCarryTheirCommandsInOrder checks that each named menu holds exactly the command sequence it held under its number. That proves the mapping 0→Playlist, 4→Open, 5→Tray, 6→Header was carried over correctly. The icon-walk test still needs to reach all four menus and see more than 40 items. The header-alignment test still needs the Header menu to become visible when a header is right-clicked.